Ear clipping on large rings whose points lie along curves, such as a star of long thin rays, is far slower than it should be. A well-shaped triangle whose grid query crosses a few hundred cells gets a poor choice between the point grid and the run tree. In crowded parts of the ring, the grid tests many entries per cell. Along tilted rays, the run tree's wide boxes reach thousands of other rays. The triangulator needs a cheap and exact measure of how much work the grid would do for a triangle, so it can choose well and hand over in the middle of a search. The triangles produced must be the same as before.

Today `any_near` works out, row by row, the range of cells the triangle's band touches. It widens the u range from the three edges through `clip_to_band`, with margin and a small epsilon. It then walks `items_` from `start_[base + c0]` to `start_[base + c1 + 1]` and calls f on each entry until f returns true. The only cost estimate the caller has is a cell count. That misjudges rings whose entries bunch along curves, where a few hundred cells can hold far more entries than a few per cell.

I want the exact number of entries the grid would hand to f, worked out from the cell geometry alone. The row spans are contiguous in `items_`, so the count is simply the sum of `last - first` over the rows. There is no need to touch any item. I could write a second loop that copies the row and column arithmetic, but two copies would drift apart, and the count must match exactly what `any_near` visits. So I'll move the row walk into a private template, `for_each_row_span`. It calls g(first, last) for each row and stops when g returns true. `any_near` then loops over the span with f. The new public `count_near` adds up the spans with a g that always returns false, so it visits every row. Since the helper is private, the private label moves up above it.

The count costs a full pass over the rows, which is why the caller only uses it in the middle band of cell counts. `clip_to_band` runs three times per row in every query and is now behind one more lambda layer. I'll mark it `[[gnu::always_inline]]` so the split costs nothing on the hot path.

Edge cases: an empty span adds zero, and the count must follow the same epsilon-widened c0 and c1 as `any_near`. The caller uses the count both to pick the grid directly and as the tree's allowance before it hands over. A test should pin down that results are unchanged. A rayed star with 120000 points should give n − 2 triangles, the same as the all-grid route.